The Windows icon and About picture checked in beside the resource script can silently drift from the artwork the program paints at run time. When the painted art changes, nothing notices that the committed kesh.ico and about.bmp are stale. I want a check that fails whenever those files no longer match what the code paints now, and I want an easy way to regenerate them.

Today the artwork tests confirm that AppIcon() offers 16×16 and 32×32 sizes, and they also paint the picture. The ICO and BMP files under ui/win32/ next to the resource script are made once and committed, so a change to the painting code leaves them out of date with no warning. I plan to serialise the painted icon and About picture into Windows file bytes in a new win32_artwork unit, exposing Win32IconFile() and Win32AboutBitmapFile(). A test will then compare those bytes with the committed files, read from KESH_SOURCE_DIR. This is better than just checking that the files exist, because only a byte comparison catches drift. The build also needs a regenerate-win32-artwork target that writes the files, and the test will name that target in its comment.

The test should also pin the icon's shape, so a serialiser that produces the wrong layout can't pass just by matching a file it wrote itself. After an ASSERT that the icon has at least 38 bytes (the header plus two directory entries), the header's image count at byte 4 must be 2. The first directory entry must be 32 wide with 16 colours, and the second must be 16 wide with 16 colours.